Packing a folder runs in two strict phases today: the whole tree is walked first, and only then do the worker threads begin reading and deflating files. On large trees the walk alone takes noticeable time while every core sits idle. Reading and compressing should overlap the walk, so workers begin on the first files while later folders are still being listed. A refusal found late in the walk, such as a name that is not valid UTF-8, must still stop everything and leave no archive or temporary file behind. Small-file packing should also become cheaper.

Right now PackPipeline's constructor takes a const reference to a finished vector of PackItem. It splits every file into PackJob pieces up front, one job for files up to kPackChunk and chunked jobs otherwise, and sizes results_ and modes_ once. Start does not even launch workers when jobs_ is empty. A worker returns as soon as next_ reaches jobs_.size(). All of this assumes the item list is complete before any worker runs. That assumption is why the walk and the compression cannot overlap.

I'll give the pipeline a default constructor, an Add that takes one item at a time, and a Close that says no more items follow. Add builds the item's pieces outside the lock. Then, under mutex_, it appends the item, its mode, firstJob_, the jobs with their item index, empty results, and jobEnd_. It notifies workCv_ only when there are pieces, since folders add none. The worker's wait predicate has to change. Being caught up with jobs_ is no longer a reason to leave, so with nothing to take a worker sleeps until stop_ or closed_. Start always launches the requested threads because the job list starts out empty. CollectEntries then calls pipeline.Add instead of pushing into a vector, and PackFolder creates and starts the pipeline before the walk.

A worker keeps a reference to its PackJob, and now its PackItem, after it drops the lock, while the walk keeps appending. With vectors, a reallocation would leave those references dangling. I could copy the job and item instead, but PackItem carries strings and a shared folder handle, so copying costs something on every piece. The simpler fix is to switch the containers to std::deque, which keeps elements in place on push_back. I'll take the item reference under the lock and pass it into Make, rather than having Make index items_ itself. The calling thread reads Items and the results only after Close, as the header comment will say. AddEntries then takes a deque.

Since this is about overlap and throughput, I also want to trim per-file cost. Every small file currently pays for an fstat before reading and a one-byte read past its end afterwards. The entry's end already checks the file by name for size and time, so for files read whole those two system calls only duplicate that check. I'll keep them for chunked files, where catching a change early saves deflating the remaining chunks. Without the S_ISREG check on small files there is a related risk. If a FIFO replaces a file after the walk, a blocking open would hang waiting for a writer, so I'll open with O_NONBLOCK. Reading then returns short, which is reported as a change.

Failure paths need a look. If the walk throws partway through, workers are already busy on earlier files. The destructor's Stop must wake and join them, including any waiting on workCv_ for more work that never comes, and I should confirm stop_ covers that. A folder with no files at all leaves workers waiting until Close, which is correct. The calling thread's waiting_ and WaitOver logic probably runs only after Close, but I should verify that nothing signals it early while jobs are still arriving.

The test should produce a refusal late in the walk, after workers are surely packing. Several hundred 5000-byte files in one folder and a non-UTF-8 name in a folder that sorts later will do. The test should expect the "not valid UTF-8" error and check that the target folder holds exactly what it held before: no archive and no temporary file.